Replaying a session log from the console's File menu takes an effort today. The operator has to find by hand where the logs are kept, because the file dialog does not start in the logs folder. The replay also always runs at one fixed speed. I want the menu to give a way to open the logs folder directly. That folder should be named after the product and made private to the user if it does not exist yet. The replay dialog should open in that folder. After a log is chosen, the operator should pick a replay speed, and the last speed chosen should be remembered.

At present the File menu has "Re&jouer un journal...", then a separator, then Quitter. Choosing a file hands it to the replay at once. The operator gets no say over pacing and no shortcut to the place where logs are written. The test already drives the menu through a scripted dialog layer that queues file answers and records messages. That gives me a natural seam for the new interactions.

I'll put a second action, "Ouvrir le &dossier des journaux", right after the replay item and before the separator. It asks the dialog layer to open the logs folder, so the scripted double needs to record opened folders. The folder path comes from a helper, `dossierJournaux()`, that ends in kiv-zul/journaux. If the folder is missing, I create it with owner-only permissions before showing it. A log folder that others can read would be a poor default, and the recording side should probably create it the same way, which I still need to check. The file request should carry a starting folder. That way the scripted double can assert that the dialog began in the logs folder.

For the speed, I'll add a choice-from-list request to the dialog abstraction: caption, label, list of choices, and current index. It returns an optional index. The choices are 1 × (temps réel), 2 ×, 5 ×, 10 × and 1000 × (au plus vite). The last index chosen is stored in QSettings under a key constant, `CleVitesseRejeu`, and the next request starts from it. I'd rather ask after the file is chosen than add a speed submenu. That keeps the menu flat, and nothing is asked if the file dialog is cancelled. Cancelling the speed question must abandon the replay cleanly: no message, and the view keeps its current link. I should also probably clamp a stored index that is out of range before using it as the current choice.

Edge cases are a cancelled file dialog, which should raise no speed request, and a cancelled speed question, which should leave the link unchanged. A file that is not a log should still produce the existing error message. The speed must be saved before the file is opened, so the test can check the saved value even when the open fails. The test's old ordering assertions need updating: separator at k+2 and Quitter at k+3.

The test should pin down several things. It should check the new item's text and position. It should check that triggering the item opens exactly the logs path and leaves it with owner_all permissions after removing it first. The file request's folder must be the logs path. A cancelled dialog must make no item request. It should also check the exact caption, label, choices and current index taken from a preset setting. A cancelled speed must mean no message and the same link, and a chosen speed must be written back to settings before the usual error for a bad file.